The program tests check option parsing and entering the work folder in two separate slots. Both are parts of the same startup step and always run one after the other. I want them merged into one test with the same checks and expectations, so no coverage is lost. The dialog tests get the same treatment: the reminder-interval check and the reminder-closing check become one test. The aim is a shorter test list that groups related behaviour.

Today ParsesOptionsAndPaths walks a table of argument strings and expected results. For each entry it prepends "cricklet", splits on spaces while skipping empty parts, and calls ParseCommandLine. It clears the paths when the action is Invalid, then compares the action, folder, joined paths and an "error" marker against an expected string such as "run|/lib|a.mp3,精选.m3u|". EntersOnlyAFolderItMayUse is a separate slot. It builds a CTempDir, writes a file named "file" and takes its path as root before checking when the folder is entered. I am folding the second body into the first under one slot declared where the first one was, so it still runs before SavesTheLibraryOnTerminationSignals. A short comment marks where the folder checks begin.

Once both halves share one scope, local names must not collide. I am renaming the parsing table from cases to lines, which also describes what it holds better: command lines. I still need to read the folder half for any cases, dir or root names that would shadow or clash. The dialog tests have the same problem, and there the closing table becomes closings. One trade-off is that QCOMPARE returns on the first failure, so a parsing regression now hides the folder results until it is fixed. I accept that because both halves cover the same startup step. The merged test must keep every parsing row and every folder expectation unchanged, so it pins down exactly what the two slots did before.